The icon-making command produces different colours depending on the desktop theme of the machine it runs on, because system colours follow qt6ct or KDE palettes. The same command should give the same icon everywhere. Separately, the interactive window's platform choice needs sorting out before Qt starts.

Today `make` forces QT_QPA_PLATFORM to offscreen, but it leaves QT_QPA_PLATFORMTHEME alone. A platform theme plugin such as qt6ct or KDE's can therefore still supply the palette. Any system colour the drawing resolves then takes the user's theme, not Qt's standard one. The icon should depend only on its arguments, so I unset the theme variable right after forcing offscreen and before the application object exists. Unsetting it is better than pointing it at some fixed theme, because no theme at all means Qt's own standard palette. That palette is the reproducible baseline I want, and it needs no plugin to be present on the machine.

For the interactive path, `program` should pick the window platform itself before it builds the Qt argument vector. I give that job to a separate `avatello::chooseWindowPlatform` that takes the option count and argv, so `program` stays small. It probably has to respect an explicit -platform option, which still needs checking in the new helper. A test should run `make` with QT_QPA_PLATFORMTHEME set and check that the output does not change.